When a point file carries a NUL byte past its first bytes, for instance because a write was cut short, the line holding it should not be read as if it ended at the NUL. It should be passed over and counted as ignored. The summary should say how many lines were dropped for this and give the first one, warning that the file may be damaged.

Today the first bytes of a file are examined to reject binary content, so a NUL met only further on reaches the line reader unnoticed. A value could then be taken from text cut at the NUL, and the user is never told the file is torn. The line reader is getting a NUL flag alongside `tropLongue`, and the loop in `lireFichierPoints` treats both alike as an illegible line. What this header needs is for `bilanFichierPoints` to carry the count, as `lignesNul`, and the first such line number, as `premiereNul`, so `direBilan` can report them separately from the general `ignorees`.

I am keeping these lines inside `ignorees` rather than adding a separate outcome, because the existing summary and its first-ignored line number already fit. The extra counter only explains why those lines were dropped. I am not making a NUL refuse the whole file. One torn line near the end should not throw away every good point, and the warning says the file is "peut-être endommagé". The comment on the reader function also needs updating to list a NUL byte among the reasons a line is ignored. A test should build a file with a NUL byte past the first bytes examined and check three things: that line is counted as ignored, the count and first line number appear in the message, and no point is read from the part before the NUL.